When an XML file is read to be converted to SWF, its whole buffer is first filled with zeros and then overwritten by the read. For large documents that is a wasted pass over memory. The text should be read into its buffer without being zeroed beforehand. It must still end in exactly one NUL byte.

Today ReadTextFile hands back a std::vector<char> sized to the file plus one zero. ReadFileInto grows it block by block with resize, so every block is value-initialized (zeroed) just before the read overwrites it. For text that the parser reads in place, those zeros serve no purpose. I'll give the text buffer an allocator whose default construct leaves chars uninitialized, and call that type TextBuffer. Reserving first and keeping block growth still avoids any copy. Once the elements are no longer zeroed, the trailing zero byte does not come for free anymore. So after the final resize, ReadFileInto has to fill everything past `done` with 0 explicitly. The binary reader keeps its plain vector, and the comment changes to reflect that growth zeroes only there.

ReadFileToBuffer's return type becomes TextBuffer in this file, and libswf::TextBuffer in its declaration in another file. The local in ConvertXmlFileToSwf follows, and so does the swap-to-free idiom, which needs an empty TextBuffer rather than a std::vector<char>. The existing test should keep pinning down three things: the size is the text plus one, the capacity equals that size, and the content is NUL-terminated, including for an empty file.